On Linux, when the plug-in's view runs inside a host, a click in the view sets off a race for the X keyboard focus. The window manager and the host's toolkit move the focus to the host's top-level window, while the view's own window grabs it for itself. When the host's side wins, the view loses its keyboard. An open dialog such as the save-preset name box then gets none of the typing. After a click in the view, the view should end up with the focus whenever the host's window took it. The focus must still be left alone when it went somewhere unrelated.

Today the X11 part of HostKeys does one thing. `send` finds the host's top-level window around the view's own window with `hostWindowAround` and posts a synthetic key press and release there. It opens its own display connection lazily through the `Display` struct. Nothing in it ever touches focus. So when the window manager or the host's toolkit serves its focus request after JUCE's grab on the click, the focus stays with the host, and keystrokes meant for a dialog in the view go to the host instead.

I'm adding `reclaimFocus (view)`. It returns early if the view has no peer, or if the peer already reports focus. Otherwise it finds the host window the same way `send` does and reads the current focus with `XGetInputFocus`. It only acts when that focus is the host's window or some window inside it. `None` and `PointerRoot` are skipped, and so is a focus in another application, so the view never steals focus from elsewhere. Checking containment needs a walk up with `XQueryTree`, freeing the children list each time and stopping at the root. That walk is factored into `isWithin`, and the handle cast goes into `windowOf` so `send` shares it. The caller must invoke this after the racing requests have been served, so our `XSetInputFocus` with `RevertToParent` lands last; then we flush. On the non-X11 build it is a no-op.

Other code has to change with it. Since the editor now needs HostKeys for both keys and focus, it owns one instance. UnusedKeys takes a pointer to it instead of a bool plus its own copy. Something in the editor, probably the FocusAfterClick helper it includes, has to call `reclaimFocus` after a click. The test should click to open the save dialog, force the focus onto the host's window right after the click with a new `FakeUser::focus`, then type and check that the dialog received the text.